Once the resource module is stopped, the web resource library never binds again. After a later restart of the module, every wrapper silently does nothing. Stopping and restarting the resource module should leave the library usable again, the same as on first start.

Right now CloseWebResLibrary unloads the library when we loaded it, clears the exports and sets g_handle to kClosed. The header documents that state as final: nothing is bound again. A later LoadWebResLibrary just reports true after close, and the wrappers turn into no-ops. StopResourceModule calls CloseWebResLibrary, so a StartResourceModule after a stop comes up with a library that is dead for good. I want closing to stay a real barrier while the module is down, so I don't want to drop the kClosed state entirely. Instead I'm adding a small reopen entry that resets kClosed to nullptr and does nothing in any other state. StartResourceModule calls it before anything else touches the library. The next wrapper call then binds through the normal lazy path. Because it only acts on kClosed, calling it on a first start, or while already bound, does no harm.

Stop should also clear the image resolver with SetImageResolver(nullptr, nullptr). That way nothing resolves images through state that was torn down while the module is stopped. I need to update the header comments so they no longer say "for good". A test should cover start, stop and start again, then check that a wrapper such as QStringCreate binds and works. It should also check that between stop and the next start the wrappers stay no-ops, and that calling reopen on an unbound or bound library changes nothing.